Opening a record's attachments currently fails outright when the yearly attachment database for the record's year cannot be opened, so the screen lists no rows at all. Read contents also depend on the workstation's document folder, so a missing or read-only folder stops them being shown. The rows should still be listed and shown in both cases. Deleting a record whose contents sit in an unopenable yearly database must still be refused, so no contents are left behind.

Today RecordAttachments::open returns false right after openYearFor fails, before the rows are selected. The screen then has nothing to show, even though the rows themselves sit in the main database. I want open to keep going: remember whether the year opened, read the rows anyway, and return that flag. The doc comment then says the rows are read all the same. Contents read out of the database are written into the local temp-read folder. When that folder is missing or read-only, showing breaks. I'll give them their own QTemporaryDir, held in a unique_ptr member, created lazily by a readCopiesFolder helper. That needs a forward declaration of QTemporaryDir and an include of memory. I reset it on open and in emptyTempRead. Empty folder paths must also be skipped in emptyFolder, sendToServer and the lookups in show.

The deletion helper currently lives in registerchecks as contentsDatabase. It takes a table and a date column, and an out pointer-to-pointer. I'm moving it here as contentDatabaseFor, taking the register kind and a pointer reference, since this unit already knows the kinds and the yearly places. Callers of the old function still need a look. Tests should open a record whose year cannot be opened and expect false with the rows listed. They should also check that deleting such a record leaves its TEXT2021 contents in place.